When an export writes a file through a named temporary, it first clears out hidden ".part" files that it believes earlier, dead exports left behind. The check is too loose. Any hidden file in the folder shaped like ".<something>.<pid>-<n>.part", with no such process running, gets deleted. That can be a file of the user's, or a leftover from an export of a different file. An export should only ever remove leftover temporaries that were made for the same target and whose process is gone. No other file in the folder should ever be touched.

Today `TemporaryNameIn` names every temporary in a folder ".csv.<pid>-<n>.part", whatever the target. `RemoveStaleTemporaries` takes only the folder. It walks the folder and hands each name to `WriterOfTemporary`. That function accepts any name that starts with a dot and ends in ".part" and has ".<digits>-<digits>" before the suffix, so the older long form "." + target + ".<pid>-<n>.part" passes too. If the pid is not ours and `kill(pid, 0)` fails with ESRCH, the file is deleted. The name says nothing about which target it belonged to. The pattern is generic enough that a user's ".report.csv.<n>-<m>.part", or a temporary of a gone export of some other file, is treated as ours.

The cure is to make the temporary's name carry its target, and to clean up only names for that target. Putting the target's file name itself into the temporary name is the obvious idea, and the old long form shows it was tried. It fails for long names: a target of 250 bytes plus a prefix and suffix goes past the usual 255-byte limit. So I hash the target's file name with 64-bit FNV-1a and write it as 16 hex digits. That gives the prefix ".csv-<hex>.", followed by "<pid>-<n>.part". The name stays short for any legal target and is tied to one target. Only the file name is hashed, because the folder is already where the temporary lives. A target with no parent path uses ".".

`WriterOfTemporary` then takes the prefix. It requires the exact prefix and the ".part" suffix. It strips both and takes the first dash as the split. Everything before the dash must parse completely as the pid, and everything after it must be non-empty digits. Anything else gives 0. `from_chars` on a signed type would accept a leading minus, but the caller's `writer > 0` test rejects that case. A hash collision between two targets in one folder is possible in principle but very unlikely at 64 bits. Even then, only files of the exact form from a dead process would go. Leftovers in the old formats are no longer cleaned up. I accept that, because they cannot be told apart from user files, and the rule is now that nothing else is ever removed.

`RemoveStaleTemporaries` takes the target and derives the folder and prefix from it. `Open` passes the target. `OpenNamedTemporary` and the link step in `Commit` both need a fresh name. A `NextTemporaryPath(target)` helper keeps the per-process atomic counter and builds the name through one function. That lets both call sites drop their own computation of the folder.

Tests need to create names of the right form without repeating the hash. So I expose `TemporaryPathFor(target, writer, n)` outside the anonymous namespace and declare it in the header, which then needs `<sys/types.h>` for `pid_t`. The header comment should now say that the hidden name tells which target it is for, and that nothing else is removed. The source file needs `<cstdint>` and `<cstdio>` for the hash and `snprintf`.

The test should write a 250-byte target name alongside several files. One is a temporary for that target from a forked-and-reaped process, which must disappear. The others must all survive: a temporary for "other.csv" from the same gone process, one for the target from a live process such as the parent, and the old-style and user look-alike names. The test should check that the folder, both while the export runs and after it ends, holds exactly those survivors, plus the written file at the end.